When a channel elects who starts the Oracle control agent, any file already sitting under the lock file's name counts as a lock left by another channel of this user. A file owned by another user, or a link, is taken the same way. When the control agent gives no job, whatever is at that path is then unlinked. Such a file should instead fail the election with a clear error, start or ask nothing, and be left in place. Only this user's own lock should ever be removed.

Today `GetJobIdFromControlProc` calls `ControlAgentLink::Elect(lockFile, error)`. On `eStarter` this channel starts the agent. On `eLockRefused` it logs the errno and returns -1. Any other outcome means waiting for a starter that may not exist. After a session where the control agent gives no job, it calls `::unlink(lockFile.c_str())` on whatever happens to be at that name in the shared folder. So a file another user placed there, or a symlink, is both trusted as a lock and removed by path.

I want `Elect` to tell a foreign file apart and say why. So it gains a `refusal` string and a new outcome, `eLockForeign`. On that outcome the function logs the lock path and the reason as an error and returns -1 before anything is started or asked. The final removal goes through `OwnerOnlyFile::Remove` with `eSharedFolder`, so only a file that is this user's own is removed. I use it rather than a local stat-then-unlink because the start-up trace in the agent base also moves to `OwnerOnlyFile`, and the ownership rules should live in one place.

The older `OraAgentBase` path has the same election and the same unlink, so it changes the same way. `Elect` itself has to change to return the new value. Tests should plant another user's lock and a symlink under the lock name. They should then check that no channel starts or attaches to the remote service and that the planted file stays. The ordinary leftover-lock case must still make every channel wait.